The serial link code can hang or behave badly when the line misbehaves. While it waits for a reply, a port shared with another device that keeps sending non-sync bytes can keep the receiver hunting for a long time. Long request texts, ports left open after a failed receive, and secrets printed in the debug trace are also concerns. The exchange should give up within bounded time, always release the port, and never log secrets.

Today the header declares a frame CRC over a whole buffer, a frame builder that returns an empty frame for texts over 87 bytes (kMaxRequestText), and send/receive calls with result codes -4 for no sync byte and -5 for damaged or cut-off replies. Nothing here bounds how long a read may wait. It also says nothing about closing the port after a receive, or about what send does with an oversized text beyond the builder returning empty. The sync hunt can therefore run without a bound on a chatty port.

I want explicit limits. Each byte read or written during an exchange gets a timeout (kByteTimeout, 2.0 seconds). The sync-byte hunt stops after 4.0 seconds or 100000 bytes, whichever comes first, and reports -4. Bounding by both time and count covers a fast stream that would pass many bytes quickly as well as a slow trickle. To check the reply while bytes arrive, without buffering first, I'm adding an incremental frame_crc16_update. The whole-buffer frame_crc16 should probably be built on it so the two can't drift apart. send_fenbus_message refuses an overlong text with -5 before writing anything. receive_fenbus_message closes the port on every path, including the error returns. For tracing I'm adding request_trace_text, which masks secrets and leaves off the newline, so the logging code has one place to format a request.

Tests should pin down several things. frame_crc16_update folded over a buffer must equal frame_crc16. An 88-byte text must give -5 with nothing written. A stream with no sync byte must end with -4 at the byte cap. The port must be closed after a good receive and after a failed one. Callers of request_exchange probably need a look for the new trace text.